Restoring a backup over a book table has gaps. If the final rename onto the destination fails, the half-made temporary copy is left beside it. A restore killed part-way leaves such a copy behind for good. A copied table still says in its header that it has a production index, although the index is not copied with it. And the room check only answers yes or no, so the restore cannot tell "a second copy fits beside the old one" from "it fits only by overwriting the old one". Restores should fail cleanly, clean up after themselves, and give the restore enough to warn the user properly.

Today `replaceFile(source, destination, progress)` copies into a temporary file beside the destination and renames it over the destination once the copy is complete and closed. A failure before that point leaves the destination untouched. The header promises nothing about the temporary file when the rename itself fails, and nothing cleans up after a process that dies mid-copy. `copyFile` with `tableLock` holds the table's shared update lock while it reads, but it copies the bytes exactly, header included. `hasRoom` collapses the existing size, the free space and the source size into one boolean.

For the rename failure, the simplest reproducible case is a non-empty folder with the destination's name, since a file cannot be renamed over it. The test should require a failed result with a non-empty error. It should also require that the test directory holds no file but the source afterwards and that the folder's contents survive. For killed restores, I give the temporary file a recognisable hidden name, a dot, the destination name, a dot and a suffix (default "restoring"). A sweep of the folder can then remove those. The hard part is not removing a file another running copy of the program is still writing. I use an open-file-description lock (`F_OFD_SETLK`) held by the writer for the life of the copy. A classic POSIX record lock belongs to the process, so another open in the same process would not conflict with it, and any close of the file would drop it. An OFD lock conflicts even within one process, which also lets the test hold the lock itself. The same lock makes a second restore to the same name fail instead of writing into the held file. The test must pin that the held file's bytes stay intact, that `.hidden` and `NOTE.restoring` are left alone because they do not match the pattern, and that the held file goes once the lock is released.

The production index flag is byte 28 of a dBASE header. When `table` is set, the copy must write 0 there so the restored table does not point at an index it lacks; the caller then builds a fresh one. The copy is done in blocks, so the test uses a table of more than one block (2 MiB plus 3000 bytes). That way the patch has to hit the first block only and leave the rest byte-for-byte. The source must stay unchanged, and a plain copy without `table` must keep the byte. I also want a test for copying over a longer older file: nothing of the old tail may remain, so the copy has to truncate.

For room, I add a small `Space` value holding `source`, `existing` and `free`. It has two predicates: `besides` is free covering the source, and `inPlace` is existing plus free covering it. A folder at the destination counts as no existing copy. `hasRoom` keeps its meaning. The restore side probably uses this together with the new index-size estimate to warn before a restore that would leave no room for the sort tag, where `switchDatabase` now reports an unsorted open.

The copy header needs the renamed `table` parameter, the new `replaceFile` parameters and the declaration of the sweep function. The `replaceFile` comment must now promise that a failure, the rename's included, leaves no temporary file.

The disk-full helper `FileSizeLimit` moves out of this test into a shared support header, probably so other tests can simulate a full drive too. Here I just include it and bring the name in, replacing the local struct and its signal and resource includes with the `fcntl` and `unistd` ones the lock test needs.